The verification report we produce — the JSON and the PDF — has two gaps. First, it leaks local paths. The package, the saved copy, and any error sentence that quotes a file all carry full paths from the checking machine, even though the report is meant to be handed to other people. Second, it does not identify the exact bytes that were checked. The size and the "checked at" time are taken when the report is written, not when the unlock happened, so the file could have changed in between. The report should name files only, never their folders. It should also carry a SHA-256 of the package file as the check read it, with the size and time from that same moment. Where the check did not read the whole file, the report should say so plainly.

Today `VerificationReport::fromSession` fills `packageSize` by calling `regularFileSize(package)` and sets `checkedAt` to `QDateTime::currentDateTimeUtc()`, both at the moment the report is built. `verificationJson` writes `report.package` as given, `mediaJson` writes `savedTo` verbatim, and `error` goes out as-is. An open failure reads "Cannot open /home/…/cases/2025/harbour.qvnproof: Permission denied…", so the report carries the user's folder layout. The size and time also describe the file as it is now, not the bytes the unlock consumed. If someone replaces the file after the check, the report quietly attests to the new size.

The right source for identity is the session, because the unlock is what actually reads the bytes. I want the session to expose `packageDigest()`, holding a sha256 and a size computed over what it read, plus `checkedAt()`, the time the check ended. `fromSession` then prefers the digest when one exists. It falls back to `regularFileSize` only when there is none, and it uses the current time only if `checkedAt()` is invalid. Hashing the file again inside `fromSession` looks simpler, but it reproduces the same race and could hash something the check never saw. The digest must be reset on every `openPackage`, so a second open never inherits the earlier unlock's hash.

For paths I considered only writing `QFileInfo::fileName` for `package` and `savedTo`. That leaves the error text, which embeds paths in free prose. So I also rewrite the error with a pass that replaces every known path with its file name. The known paths are the package's, the saved copy's and the temp directory's. Each is taken as given, made absolute and made canonical, because a relative input like `cases/harbour.qvnproof` may appear absolute in the message. I sort the candidates longest first, so a shorter path never cuts into a longer one. I skip any of length one or less, so a bare "/" is never replaced. `packageName` already holds the file name, so `package` now duplicates it in the JSON, but keeping the key stable matters more.

There are edge cases. A version-1 body is read to the end before its tag reveals a wrong key, so a wrong password still yields a digest, even though the screen is "unlock" and there is no verified media. When nothing was opened, `packageSha256` must be null, like `packageSize`. When a check stops early, there is no digest, and the PDF should print "not computed (this check did not read the whole file)" rather than leave a blank.

Other places need to follow. The JSON key list gains `packageSha256`, placed after `packageSize` and before `checkedAt`. The PDF writer needs the digest line. The command-line tests must expect bare file names for `package` and `savedTo`, and must check that no temp folder text appears in the output. The golden-package test should accept a null digest but require one for the match and details screens, and require null for notFound. The PDF golden report also needs a digest.

In this file the tests pin down three things. The key order now includes the digest, and `nothingOpened` shows it as null. The absolute and relative forms of the package path are both reduced in `error`, and the folder never appears anywhere in the JSON. Finally, for both the matching and the wrong password, a report built after the file is overwritten still carries the original bytes' hash and size, plus the session's ended time. Reopening the package clears the digest.